Outside XML text, such as the downloaded rules documents and the bid environment copies sealed in bids, goes straight to TinyXML. TinyXML parses each element with a recursive call and sets no depth limit, so a document nested very deep, say 100,000 elements, overflows the stack and takes the process down. Real documents are only a few levels deep. Text nested beyond a fixed bound should be treated as text that is not XML and refused before TinyXML sees it, not allowed to crash the process.

Today PaddedForXmlParse just copies the text and appends kXmlParsePadding NUL bytes, and every caller hands the copy to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. Nothing bounds how deep that parse recurses, so nesting depth in untrusted text decides how much stack we use. I want the guard in the one helper every parse already goes through. That is better than checking in each caller, which would be easy to forget. PaddedForXmlParse will return std::optional<std::string> and give nullopt, before making any copy, when the text is nested deeper than a new kMaxXmlDepth of 256. The root counts as depth 1 and a bid environment document is 7 deep, so 256 leaves plenty of room.

The depth count has to follow TinyXML's own reading of the text, not the XML standard's. Otherwise a document could look shallow to us and still recurse deep in TinyXML. So XmlNestingDepth scans once, iteratively and without allocating. It skips comments, CDATA, "<!" and "<?" markup, quoted attribute values and character references, and it steps over multi-byte sequences once TinyXML switches to UTF-8. Where TinyXML would stop with an error, I count every "<" that could still open an element as one more level, so the result is never below the real recursion depth. Counting stops past the limit, so the return value is at most limit + 1.

Callers now treat nullopt as "not XML". ReadRuleCounts returns empty counts, and CBidEnvDocument::Parse returns kEnvNoRule. That function also gets a byte limit and an opener limit alongside. Tests should pin exact depths for well-formed documents, depth over-counting on malformed ones, the limit + 1 cap, and that comments or quoted "<" characters are not counted.